In the certificate window, typing only in a text field such as the instalment (Rata) does not count as a change. Switching to another certificate number or closing then does not ask to save, and the typed text is lost. Any text the user types should mark the certificate as modified, be asked about, and be saved with it.

As far as I can tell, the window's modified state is driven mainly by grid edits confirmed through cellaConfermata. The test for ImportiSalvataggioEStampa only exercises that path, and saving plus the "Vuoi salvare i cambiamenti?" prompt follow from it. The header fields returned by dato(), such as sc::Rata, probably are not wired into the same flag, so a text typed alone leaves modificato() false. The fix belongs in the window code, which still needs a look. I would hook the fields to a signal that fires only on user edits, such as textEdited, rather than textChanged. Loading a certificate fills those fields programmatically, and that must not mark it modified, or every switch would prompt.

In the test, right after the save that leaves modificato() false, I simulate real typing with QTest::keyClicks on the Rata field instead of calling setText. That way the same signal path a user triggers is exercised, and I expect modificato() to turn true. The existing sequence then continues: a grid edit, the number switch asks exactly once, and the saved record for certificate 2 must hold both the 19400 amount and "seconda" under sc::Rata. This needs the QTest header, and probably the test target must link QtTest.